The generated benchmark corpora hit a target on roughly 1–3% of log lines and on a large share of hosts lines. A 256 MiB run therefore always stops at the 32,767-line match limit and never reaches the point where it ends in a replacement. That completion path goes unmeasured. I want an option to generate a sparse variant of both the hosts and log corpora, chosen by writing `hosts-sparse` or `log-sparse` as the kind. It should give about 25,000 matching lines in 256 MiB. The existing dense corpora should keep their current match rates.

Today `LineMaker` decides every random event with `chance(perMille)`, which compares a draw modulo 1000 against the argument. In `appendHost`, a target-bearing host name appears with `chance(300)`, so on 30% of host lines. The log line's INFO/DEBUG level uses `chance(800)`. Each log target slot fires with `10 + 10 * (slot % 3)` per mille, which is the 1%, 2%, 3% noted in the comment. At those densities a 256 MiB file has far more matches than the 32,767-line limit, so every run terminates on that limit.

Aiming at about 25,000 matches needs rates of a few per mille at most, and fractional ones. For hosts I want about 0.28%, which per-mille granularity cannot express. Rather than adding a second, finer helper beside `chance`, I'll change `chance` itself to work in parts per million. Then every call site uses one scale. The dense rates become 300000, 800000 and `10000 * (1 + slot % 3)`, the same probabilities as before. The sparse rates are 2800 for the hosts target and 1000 per log slot, which is 0.1%. The INFO/DEBUG split has nothing to do with matching, so it stays at 80% in both modes. One side effect: the number of draws per decision is unchanged, but outcomes now come from the draw modulo 1,000,000 instead of modulo 1000. Dense corpora therefore keep their proportions but will probably differ byte for byte from earlier ones, and old benchmark numbers may shift slightly.

`LineMaker` takes a `sparse` flag next to the kind and stores it as `m_sparse`. `writeCorpus` passes it from a new `CorpusOptions::sparse` field, which defaults to false so existing callers keep the dense behaviour. On the command line, `parseKind` strips a `-sparse` suffix before matching `hosts` or `log`, and `writeFile` sets `options.sparse` from the same suffix. The usage text needs updating to match. `parseKind` is probably also used by the `targets` subcommand, so `targets log-sparse` would be accepted too. That is harmless, since the target list doesn't depend on density, but it still needs a look.

A test should generate a 256 MiB sparse corpus of each kind and check two things: the matching-line count lands near 25,000, and it stays below 32,767. It should also check that dense corpora still match at roughly the old rates, and that both the `-sparse` kinds and the plain kinds parse.